The screenshots the program writes for the documentation should be reproducible: two runs of the same build at the same screen size should give exactly the same picture files. Today nothing checks this, so a timestamp, a random byte or a machine-dependent detail could slip into the images and make every documentation picture change on each regeneration, even when no drawing changed. I want a test that runs the screenshot mode twice and requires identical files, written with the `--option=value` spelling of the options so that form is exercised end to end too.

The program tests here already run the program offscreen. The screenshot test asks for every screen at several sizes and checks each PNG's dimensions with PngSize. That proves the screens are drawn at the right size, but it says nothing about whether the bytes are stable from one run to the next, and stability is what keeps regenerated documentation pictures from showing noise. The program is meant to use fixed sample data, a fixed clock, a fixed machine and fixed random bytes in this mode. I still need to confirm that, and a test is the direct way to pin it.

The new test makes a temporary directory with mkdtemp. It runs RunRavoOffscreen twice, into subdirectories named "first" and "second", with their own log files so a failure can print ReadAll of the log. I pass "--screen=480x800" and "--screenshots=" followed by the path. That uses the GNU `=` form the options parser is gaining, so one run covers both the parsing and the pictures. I read every file in each output directory into a std::map from filename to contents. The map orders by name, so the order of directory_iterator doesn't matter when I compare. Then I require the same number of files and, for each file from the first run, a file of the same name in the second with equal bytes, reporting the filename when they differ. Finally I remove the directory.

One edge case matters: two empty directories would compare equal and pass. So in each run I also assert that COtpViewDlg.png exists and is 480 by 800. That shows real pictures came out and that the `=` form of --screen took effect. Checking only by name in one direction is enough once the counts match. The test could be made weaker by decoding the PNGs and comparing pixels, but that would hide metadata such as embedded times. Byte equality is the property the documentation needs.

While I'm in this file I'm also moving the Shown struct and the ShownTokens parser out of its anonymous namespace into a shared header, ShownTokens.h, and including that. Other program tests probably want to read serial and password screens from output the same way, and one regex definition is better than copies drifting apart. I add `<map>` for the new test.

If this test fails, the cause is in the program's screenshot path, not in the test. Something there would still be reading the real clock or a real random source, or writing variable metadata into the PNG. That would need to be fixed rather than loosened here.